Each end-to-end case of the firmware updater test repeats the same setup: a local updater process, a guard that refers to it so it is ended on every way out, and a local failure string that the start-up helper fills in through an out-parameter. The next cases (further fault injections) would copy all of it again, and a case can get the guard and process out of step. Starting the updater in its window should take one declaration and one call, with the failed step still reported in the verification message, and the updater still ended on every exit from a case.

Today `StartUpdateInWindow` takes the updater `QProcess&` and a `QString& AFailure`. It sets `DISPLAY` in the environment, starts `UPDATER`, waits for a "Firmware Updater" window with xdotool, waits for the enabled button and clicks it. Before each step that can fail it overwrites `AFailure` with a description of that step, and clears it once the button is clicked. The guard `TRunning` only holds a `QProcess&` and terminates it in its destructor. So `detectionUpdateAndReset` and the unplug-in-the-middle case both declare a `QProcess updater`, a `const TRunning running{updater}` and a `QString failure`, pass both in, and hand `failure` to `QVERIFY2`. That is three declarations of plumbing per case, and they must be in the right order for the guard to make sense.

I want the guard to own the process: `TRunning` gets a `QProcess Updater` member instead of a reference. Then a case just declares `TRunning running` and uses `running.Updater`. Since `~TRunning` runs its body before its members are destroyed, `Updater.terminate()` still runs on a live process, and the `QProcess` is destroyed right after. `running` can no longer be `const`, because the helper and `TProgressWatch` take the process by non-const reference. It stays a plain aggregate with no copy, so the non-copyable `QProcess` member is fine. I still need to check the rest of the destructor, which probably also waits for the process to finish, and that nothing else relies on `TRunning` holding a reference.

For the failure text I am choosing a member of the test class, `FFailure`, over keeping the out-parameter. `QVERIFY2` returns from the slot, so the message has to live somewhere the slot can reach after the call. A member fits because the helper is already a private member function, and the test object lives across all cases. I considered returning a pair or a variant, but that would make the `user.has_value()` checks clumsier for little gain.

A member does carry state between cases. That is harmless here: `StartUpdateInWindow` assigns `FFailure` before its first possible early return, so a leftover message from an earlier case can never show up. Environment setup and `start` happen before that first assignment, but neither returns. On success `FFailure` is cleared as before. Destruction order in each case is unchanged: `user` and `progress` are declared after `running`, so they go first, and `TProgressWatch` stops referring to the process before the process is ended. The comment above the helper should name `FFailure` instead of `AFailure`, and the guard's comment should say it now holds the case's updater.

No new test is needed. Both existing cases should behave exactly as before: the "Done!" run with "85|Memory successfully verified" and "100|Done!", and the fault case ending in "Memory verification error" with the simulated device unplugged. When start-up fails, the `QVERIFY2` message should still name the step that failed.